On a scaled desktop the page's whole factor comes only from the desktop's scale or the player's choice. Nothing checks it against the screen the window is on, so the window can open larger than that screen. A Wayland output may also claim a scale no real screen has, and the window sized from it would need more memory than there is. The factor should never exceed what fits the screen. A nonsensical scale should be reported to the player once. Both backends should also be able to tell the game when the desktop asks for less motion.

Today SdlDesktop opens X11Settings only when the driver is x11, and it does so before the window exists. On Wayland, FollowDesktopScale takes the scale from PixelsPerUnit, a rounded ratio of the window's pixels to its units. It then hands that to ChosenPageScale. AnimationsOff branches the same way: X11Settings on X11, PortalAnimationsEnabled on Wayland. FitWindowToScale sizes the window to N times the client area and never smaller. No step asks how big the screen is, so a large Xft.dpi, a large GDK_SCALE or an asked scale can give a window wider than the display.

The Wayland case is worse than a window that is too big. An output can claim a scale of a hundredth, so 1280 x 800 pixels read as 128000 x 80000 points. It only tells the window its true scale once the window shows. If the compositor sizes the window to that screen, the window needs more memory than exists. So I need the screen's size in the window's pixels, and I need to refuse a screen that claims more pixels than the largest there is. I will treat such a screen as having no size (0 x 0), which probably means the fit then ignores the screen.

I will replace the per-driver branching with a single DesktopSettings object that gives a scale, an animations answer and a Changed() flag. It opens through OpenDesktopSettings with the window, because on Wayland the scale comes from the window. That means settings_ has to be declared after window_, since members initialise in declaration order. With settings_ always present, the null checks in PumpEvents and WindowOwn go away. Then FollowDesktopScale takes the screen from placement_.ScreenSize() and WindowPixelRatio, turns it into a ScreenView and passes it to FitOnScreen, a shared rule in platform/scale/ScreenFit.h. I keep the rule shared rather than write it into each backend. The Windows backend needs the same clamp, and it builds its own room from the monitor less the frame, caption and menu bar. If the fit reports the scale as absurd, I complain once, guarded by absurdScaleSaid_, so repeated refits do not spam the player. LimitWindowSize keeps the window between the client area at the chosen factor and the screen's size. The "never smaller" promise moves out of FitWindowToScale's comment and into that limit, which I must remember to apply wherever the factor changes.

AnimationsOff becomes PrefersLessMotion, an override of Desktop. The game can then ask any backend, and WinDesktop answers from whether Windows shows animations. The old comment said the question was asked once at the start. I will drop that, since nothing in the method itself depends on it.

Events need a second look. Moving to another display can change the screen's size, not only the Wayland scale. So SDL_WINDOWEVENT_DISPLAY_CHANGED should always refit. SIZE_CHANGED should refit only when the settings report a change, so that a player resizing the window does not get the factor recomputed on every step. On Windows, PageScaleAt becomes a member so it can reach askedScale_ and the complaint flag. The constructor picks the primary monitor, because the window opens there. The class comment should now say that the factor never exceeds what fits the screen.

Tests belong on the pure pieces. FitOnScreen should never return a factor whose client area exceeds the given room, except at the least factor when the screen is too small even for that. It should flag an absurd desktop scale. It should handle a 0 x 0 screen, and it should cap an asked scale that does not fit. The 0 x 0 and asked-scale cases need checking against the rule's actual contract. ViewOf's bound at kLargestScreen deserves a case on each side. The hundredth-scale example should give no size rather than a huge one.